When a caller sends a burst of datagrams through the queue-backed UDP socket, each datagram currently becomes its own block on the socket queue. Each one also goes out in its own system call, and each delivery notice can cost the delegate queue an extra wake-up. For high-rate senders this per-datagram overhead dominates. Bursts should cost the socket queue roughly one block and go out in as few system calls as the OS allows. The order of sends relative to a caller's other operations, and the order of send reports to the delegate, must stay exactly as they are now.

Today every sendData overload builds a QueueUdpSendPacket and posts its own block to m_socketQueue that calls enqueueSend. A burst of N datagrams is N blocks. Each block runs the full single-datagram path: lookup, filter, connect-ahead and buffer waits. Each send then calls notifyDidSendDataWithTag, which may start a separate delegate pass if the previous one has already drained. The per-datagram cost is in three places: queue blocks, system calls, and delegate wake-ups.

For the queue side, I route the three sendData overloads through a single postSend. Under a new m_sendIntakeMutex, postSend either appends to the currently open batch or opens a new one. When it opens a batch, it posts that batch's block right then, still under the lock. The block position is fixed when the first datagram arrives, and later datagrams simply join it. An alternative is a shared intake queue drained by a flag-triggered block. That breaks ordering, though: an operation posted through runOnSocketQueueAsync after some sends could run before a drain block posted later. To prevent this, runOnSocketQueueAsync calls sealSendBatch before posting. Anything sent afterwards opens a fresh batch whose block comes after that operation. When the batch's block runs, takeSendBatch swaps the packets out under the lock and clears m_openSendBatch if it is still this batch. A datagram arriving after that point starts a new batch instead of being lost.

For system calls, sendRunAtOnce hands up to kSendRun (64) datagrams to sendmmsg. It only does this where none of the usual machinery matters: no current send, an empty m_sendQueue, no send filter, sockets open, and the socket not connected, not connect-pending, and not close-when-sent. Each packet in the run must carry its own resolved address, with no sentToHost and no resolveError. All packets must map to the same descriptor, m_socket4FD or m_socket6FD. I exclude connected sockets on purpose, because an ICMP-reported error from the peer would get swallowed inside a multiple send. A run shorter than 2, or a sendmmsg result of 0 or less, returns 0. The caller then passes the next packet to enqueueSend, which meets and reports whatever error stopped the batch. A partial result sends exactly that many packets, and the rest go round again. A successful run sets UdpFlagBound, since sending implicitly binds.

For delegate wake-ups, I add holdDelegateCalls and releaseDelegateCalls. While calls are held, notifyDelegate queues calls without starting a pass. Release starts the pass that is owed. Inside takeSendBatch I release and re-hold after each multi-send run, and every kSendRun packets on the single path. That way a fast delegate is kept busy rather than waiting until the whole batch finishes. If the delegate queue changes while calls are held, notifyDelegate has to start the owed pass on the old DelegateCalls first. Otherwise those calls would be stranded.

The reports must read as if each datagram had its own block. For packets that left in a run, didSend is issued in packet order. Packets that fall back go through enqueueSend in turn. A packet queued behind a current send makes every later packet fail the m_sendQueue check, so ordering is kept. The remaining concern is whether sendmmsg and MSG_NOSIGNAL are available on every target. That still needs a look in the build configuration.

A test should hold a test-owned socket queue, send a burst, set a filter between datagrams, and send more. It should pin down three things: only the datagram sent after the filter was set meets the filter, the datagrams sent before it are unaffected, and the whole burst is reported to the delegate in sending order.